The settings window only catches database errors when it reads the three item names, picks a new item, saves the row or opens. Saving the auto-backup settings to the ini file only catches a runtime error. Any other failure, such as a value that does not convert, escapes the window. The error text is also built by hand at each spot. Every failure here should end in the usual error box, with the same outcome as today: the window stays open and nothing half-saved sticks. Separately, off Windows the graphical printing option wrongly says a Windows driver is needed. It should name a CUPS driver there.

Today the settings dialog has five guarded spots, and each is a hand-written try/catch. Four of them catch only DbHiba: the constructor filling m_cikkNevek, cikkValaszt, the BeallitSorMent call in okKattint, and the free function Beallitasok around BeallitSorOlvas. The fifth, around mentes.ir(IniFajl()), catches only std::runtime_error. Each one builds the message itself from "Hiba: " plus h.uzenet() or h.what() and calls HibaUzenet. So an error of a kind a spot does not expect, such as a database error while writing the ini or a failed conversion while reading a row, is not caught there. It probably propagates out of a dialog slot, which is the wrong place for it.

The main window's command dispatcher in AkcioTar::futtat and closeEvent are moving to one helper, HibaKezel, from HibaKezeles.h. It takes a parent widget and a callable, shows the error box for any error kind the project throws, and reports through its return value whether the body finished. The comment in futtat lists the kinds it covers: the database, an unwritable file, a value that does not convert. I use the same helper here rather than widening each catch to std::exception, for two reasons. Error handling then lives in one place, and DbHiba, whose text comes from uzenet() rather than what(), keeps its proper message. I still need to check that HibaKezel produces the same "Hiba: " form users see now.

Each spot's behaviour after a failure has to stay as it is. In the constructor a failure only shows the box, and the dialog still goes on to AblakBeallit, so I ignore the return value there. In cikkValaszt the name label must be cleared when the lookup fails, so I clear m_cikkNevek[sor] when HibaKezel returns false. In okKattint both steps must return early on failure. That way s.van is not set, m_sor is not overwritten, Beall.TeljesKep is not touched, and the window stays open with what was typed. The old comment saying so moves above the save call. In Beallitasok a failed read must return before the dialog is built, so that it never opens with a default TBeallitSor.

One ordering edge case stays unchanged: the ini write comes before the database save. If the database save fails after the ini was written, the backup settings are already on disk. I leave that as it is and only note it.

The printing flag is separate. The csiliviliblokk entry in Jelzok says a Windows driver is required, which misleads on Linux. I split the entry under Q_OS_WIN so the same field and key get a text naming a CUPS printer driver off Windows. The other flags keep their order. I also need to check whether DbHiba.h is still needed in this file once its catches are gone.

A test should pin down the following. A DbHiba and a std::runtime_error thrown inside the helper both show one error box and make it return false. A body that does not throw returns true and shows nothing. When the name lookup fails in cikkValaszt, the label ends up empty. When BeallitSorMent fails, okKattint neither accepts the dialog nor changes m_sor. On a non-Windows build the graphical printing checkbox shows the CUPS wording.